Free-format (list-directed) input and output do not work yet. Reals format as empty text, integers, reals and text written through the record builder never reach the channel, and every free-format read fails. Programs that write results with free-format output or read input data that way cannot run. The wanted behaviour: reals print with 16 significant digits, in fixed form for moderate magnitudes and in exponent form otherwise. Numbers stand right-aligned in fixed-width fields and lines wrap at the channel's width. Reads accept blanks, tabs, commas, null values, slashes and r*v repeats, and report end of file or bad data.

Everything in this file is still a placeholder. `formatFreeReal` returns an empty string. The `FreeFormatRecord` methods (`addInteger`, `addReal`, `addText`, `finishRecord`, `addNumber`, `handOverLine`) have empty bodies, so nothing is ever written. `readFreeFormat` returns `IoStatus::Error` unconditionally. The header already fixes the layout: integers take an 11-column field and reals a 24-column field. Real text is fixed form when the 17-digit exponent lies in 1..7 and exponent form otherwise. I'm filling in the bodies to match that contract and tightening the header comments to say what they now promise.

For reals I build on `toDecimalDigits` and `roundDigits` rather than on printf. Those helpers give exact digits, which I round to 16 significant digits: one or more before the point and 15 after. The subtle part is that the form has to be chosen on the exponent before rounding, while the count of digits before the point follows the exponent after rounding. A value just under 10^7 can therefore round up and show eight integer digits in fixed form. The exponent form always has three digits and a sign, and I assert the magnitude stays within 999. Zero is printed as "0.000000000000000E+000" by forcing the shown exponent to 0. The header promises the same text for negative zero. That depends on `toDecimalDigits` not marking -0.0 as negative, which still needs a look. NaN and infinities get fixed words up front.

On the output side I drop the `freshLine_` member. `pendingBlanks_` already carries that fact: it is 1 only while a fresh line still owes its opening blank. A small `appendPendingBlanks` helper emits those blanks. A number after another number takes a field one column wider, which gives the separating blank. It moves to a new line unless the room left is strictly greater than its columns, and it is never split. That keeps `room_` at 1 or more, and I assert it. Text is never moved whole to a new line. It fills the room left, the line is handed over, and it continues after the owed opening blank. `finishRecord` resets the state so the object can serve the next statement on the same channel.

For input I want a cursor that holds one record at a time and treats a carriage return as the end of the data. It should also remember the channel's `recordCut` flag. If a value runs into a cut, or the scan needs to go past a cut, the read has to fail, because the missing characters are unknown. A comma right after a value is only its separator. Any other comma is a null that leaves its target unchanged. A slash ends the read successfully. Each call starts at a fresh record and discards the rest of the record where it stopped.

Repeats need care. "r*" gives r nulls, "r*v" stores v r times, and a count of 0 is an error. The count is clamped to the number of targets left plus one, so a huge literal count cannot overflow and simply covers every remaining target. Values that begin with a quote or a parenthesis are rejected before any conversion. Conversion goes through `convertIntegerText` and `convertRealText` into a local, so a failed target keeps its old value while earlier targets stay filled.

Tests should pin down several things:
- the fixed/exponent boundary at exponents 1 and 7, and the rounding-up case near 10^7
- zero, negative zero, NaN and infinity text
- exact column widths after a number versus after text, and wrapping when room equals columns
- text split across lines
- null commas, double commas and slash termination
- repeats with and without values, and zero and enormous counts
- tabs and carriage returns
- cut records, end of file before a value, and quoted input